When the serial adapter disappears or the instrument goes silent in the middle of a reception, the reception does not end cleanly. It should stop promptly and tell the user the line was lost or silent, leaving the device image untouched. During the device search, a lost port should instead let the search move on.

At the moment, ReceptionProtocol ends only through cancel(), its time-out, or errors found in the frames. It has no entry point for a port that dies under it. Nothing tells it the open port failed, so a dialog whose adapter hangs up has no way to end the reception with a message. The command line has its own limit on how long it waits for characters, and that limit also needs a way to stop the protocol with a reason. I am adding portLost(), which ends with an error dialog carrying the PortLost text. There is one exception. In Phase::V, before any frame start has been seen, a lost port should behave like a time-out, so the search goes on to the next port and does not abort. I am also adding silentFor(seconds), which fails with the Silent text. Both return early when the protocol is not running, because a late signal after the end must do nothing.

The owner needs to know when silence counts, so I expose awaitingCharacters(): the protocol is running, and it is either in Phase::N or has already seen a frame start. The form connects the driver's OnPortLost to portLost(). The end-to-end tests should pin down four things for a mid-frame hang-up: the dialog shows exactly one error with PortLost, ends within a short bound and without burning CPU, the port is closed, and the image stays unchanged. For the command line, a row for a hang-up and a row for a silent line should each produce the matching message.